When Zarn's installation is moved to a different prefix than the one it was built for, the help collection is no longer found. The program should find its help from where its executable actually sits, and fall back to the configured data folder.

Today HelpFolders returns two folders. The first is the executable's own folder, which covers the build tree and a portable copy. The second is the configured ZARN_DATA_DIR. The data folder is therefore fixed at configure time, so an installation copied to another prefix looks for share/zarn in the old place and finds nothing. I want a folder derived from the executable in between those two: the program folder joined with a relative data path, ZARN_DATA_RELATIVE_DIR, which probably resolves <prefix>/bin/../share/zarn. The configured folder stays last as a fallback.

To make this testable without a running QCoreApplication, I'm splitting the logic into HelpFoldersFor(programDir), and HelpFolders just passes applicationDirPath. An empty programDir should yield only the configured folder. Paths get cleanPath, and duplicates are removed, so an unmoved install doesn't list share/zarn twice. The build has to define ZARN_DATA_RELATIVE_DIR. Tests should pin down the order, the empty-directory case and the deduplication.